When a contract document row gets a new number because another user took the same one, its stored name loses the file's extension. The stored name should keep the extension of the attached file, as it had before renumbering, so the name still matches the copied file.

Today `ContratoDocRules::numera` takes the next `Documento` for the key and rebuilds `Nombre` from `NombreDocumentoContrato(k[2].toString(), documento)` alone. The attach path probably names the row with the extension of the user's file. When a post collision sends the row back through `numera`, the rebuilt name drops that extension. The row's `Tipo` field still holds the extension the attach step stored, so I can rebuild the name from the new number plus `ExtensionDocumento(ds.text("Tipo"))`. That is simpler than carrying the old name around or parsing its suffix.

`ExtensionDocumento` is moving into `DocumentosAdjuntos.h` with the shared attach procedure, so this file needs that include. Applied to a value like ".pdf", it should still yield ".pdf". An empty `Tipo` gives an empty extension, so rows without one are unchanged. A test should force a collision on a contract document and check that the renumbered row's `Nombre` ends with the same extension as its `Tipo`.